The window builds its own serial link, reply timer, exchange sequencer, tracing decorator and link-failure handling. The command-line tool, the soak and the benchmarks need the same wiring. It should live in one shared place, so every front end runs a device session the same way and the copies cannot drift apart.

Today CreateComponents makes acpCOMPort with the network-port namer and sets the line to 115200 baud with DTR off. It routes link failures through FTracing->Note and FSequencer->acpCOMPortFailure, and builds tmMain. It then calls CreateTrace, which makes the trace pane and wraps the link in a TTracingPort named after the port each command opens. After that it builds the sequencer on that port and hooks frame errors to TraceRejected. The plan is for a TDeviceSession, which owns the link, the timer, the sequencer and the trace, to take over all of this. So CreateTrace keeps only the pane and the Ctrl+T shortcut. It drops FTracing and the tracing_port, serial_link and chrono includes.

Order matters here. CreateTrace has to run before the session is built, because the session takes FTracePane as its trace observer. It can no longer run between the link and the sequencer. In the destructor, one reset of FSession takes the place of the three separate resets. The window still shows failures that found no exchange waiting, through SetOnIdleFailure. The line settings, the failure notes and the rejected-frame tracing presumably move into the session, and I still need to confirm that. A test should pin down that Ctrl+T still toggles the pane. It should also pin down that frames sent and received, rejected frames and link failures still reach the trace, with the port named "COM n".